The home screens' animations (door openings, zoom, text and help panel) run on real wall-clock timers. Tests therefore cannot step them deterministically and must wait in real time. The screens' animations should follow a clock that tests can supply, and keep using system time otherwise.

Today the main menu screen drives its animations with plain QTimer members: piloto, TimerPuerta, TimerZoom, TimerTexto and TimerAyuda. These always tick on system time, so a test that opens the program through ProgramaEntregado can only observe an animation by sleeping. The shared Pantallas struct is the one place every screen already reaches, through the Pantalla base, so I add a Reloj pointer to it. It defaults to null, which means system time. Each screen's Temporizador members can then be built from RelojAnimaciones(). I keep the clock in the struct rather than passing it to each constructor. That way start-up and the test harness set it once.

The pointer must be set before CrearPantallas runs, because the timers read it at construction time. I note that in the comment, and the harness assigns it right before creating the screens. Only a forward declaration of Reloj is needed here. The help panel also gets its own tick counter, so a test should check that advancing the test clock moves the door and help animations frame by frame, and that with no clock they still run.